The interval text written for an inequation's solution set, which the answer check compares against a pupil's answer, is not in normal form. A bound can come out wrapped in brackets, for example "domain(x,-inf,(1),12)" where a pupil writes 1. Bounds such as -3 and -1/2 should appear bare, so that correct answers match and the expected text equals its normalised form.

Today texte_intervalle assembles strings like "(domain(x,-inf,(1),12))or(domain(x,1,inf,12))". The existing test table even expects the "(1)" bound. The answer check reads a pupil's answer in the normal form that normalise produces, which keeps no bound in brackets, so the two texts disagree. Stripping brackets by hand at each place they appear inside the builder is probably fragile, and the builder has several return paths. I would rather rename the current body ecrit_intervalle, keep it in an anonymous namespace, and have texte_intervalle pass its result through normalise. An empty result, which means "not written", must stay empty and skip normalisation. The comment should say why the normal form is used.

The expected strings in the tests change: "(1)" becomes "1". New cases should cover negative and fractional bounds such as -3 and -1/2, and intervalle_solutions on (x+3)*(x-2)>0. The sign-following test should also assert that normalise(texte) equals texte. That needs the normalise header in the test file, and the same include in this file if it is missing.